Custom-point scripts need repeating timers from the application, and COM clients need a class factory. Today the application object answers neither interface. Querying the application while it is connected should give the application's shared timer source and its class factory, so scripts can schedule ticks and clients can create or lock the application.

Right now XApplication only has the QueryInterface it inherits from TDispatchFacet, which knows IApplication and the dispatch interfaces. It never hands out ITWKFTimerSource or IClassFactory. The root now owns both objects: TimerSource() and ClassFactory() reuse an existing facet and AddRef it, or create a new one, and either way return a new reference. So I override QueryInterface. When ppv is non-null and the facet is still connected, I map those two IIDs to the root's objects and return S_OK. Everything else falls through to the base. I delegate to the root instead of making the application implement the interfaces itself because the timer table and the lock count belong to the root and should be shared, not tied to one facet.

A disconnected facet must not reach Root(), which is why the check on m_connected matters. That case, and a null ppv, go to the base, which probably reports them properly. Tests should cover: querying twice gives back the same timer-source object; a factory obtained this way can lock and unlock the root; and after disconnect both IIDs fail.